The draw-split report gives fragments and draws per target, kind, source and program, but it does not say what they cost. llvmpipe's per-draw timing needs a debug build of the driver, and Debian's driver is not one. We want the rasteriser CPU each split uses, and the cost per fragment, so that the expensive shaders can be found.

Today the header comment of this profiling file says the split run gives each draw its own occlusion query and that its times are not the show's. It also says llvmpipe's per-draw time needs LP_DEBUG, which Debian's driver lacks. That leaves a gap: the fragment counts show where the pixels go, but not which program makes them slow. The stippled smooth-line shader, for example, is probably expensive because it does integer division. I can get the number without a driver build. On a timed frame, I glFinish each split on its own and read the rasteriser threads' own CPU clocks around it. This gives rasterMs per key, and dividing by fragments gives ns per fragment.

The catch is that each finish has a fixed cost of its own. The comment has to say so: about 0.4 ms on llvmpipe 22.3 with 8 threads, and that cost is included in the figure. Readers should therefore trust the ns/frag column most where a few draws hold many fragments. The rest of the program has to follow. DrawTally needs rasterMs, summed in addSplit and printed as two new columns. beginFrame takes a timed flag, because finishing every split is slow. The thread helpers need to expose the rasteriser ids and a cheap CPU-clock sum. A test should check that rasterMs accumulates only on timed frames.